Window resizing is handled in two places that have to agree. Each control gets a fixed design geometry where it is built, and the main window's resize handler then recomputes positions for its own parts and reaches into the measurement, params, terminal and journal pages to move their controls too. Keeping the design places and the resize rules in step is fragile, and each page's layout depends on the main window calling it. I want every window and page to state once where each control sits at design size and how it follows a resize, and to lay itself out when its size changes.

Today `buildWindow` calls `setGeometry` with design coordinates on the page tabs, the variant combo, the port combo, the status bar and the playback bar. `resizeEvent` then calls `placeChildren`, which places the same widgets again from `width()` and `height()`. It builds a `Placer` over `m_pageTabs` and passes it to each page's `placeChildren`, and to all but the measurement page the status bar height too. Every control therefore has two descriptions in two functions, and the pages can only lay themselves out when the main window drives them. That coupling is what I want to remove.

My plan is a layout object installed on a widget. Each control is registered once with its design rectangle and a function that maps the current frame and that rectangle to a place. Qt's layout machinery then reapplies the rules whenever the widget's size changes, so `resizeEvent` and `placeChildren` can go from the main window. The pages can register their own rules in their constructors. I prefer this to keeping the central `placeChildren` and just tidying it, because tidying still leaves the main window knowing every page's internals and still splits design places from resize formulas. Qt's stock box and grid layouts would not reproduce the existing pixel-exact design places either. With design rectangles kept beside the formulas, the window at design size looks exactly as it does today.

In the main window, a new `placeParts` registers the status bar docked to the bottom and the playback strip above it, `48 - sb` high at `f.H - 48`. The page tabs keep their top-left and take `f.W` by `f.H - 50`. The variant combo sits `VariantComboRightGap` in from the right edge and the port combo 14 in, both as before. Before, those combos measured from the page tabs' width through the `Placer`. The tabs' width equals the window width, so measuring from the frame width gives the same result. The status bar height was read from `m_statusBar->height()` and became a shared constant. That removes an ordering dependency, since the pages' formulas no longer need the status bar to exist and be sized first.

One trap is the corner spacer. It was sized from `m_variantCombo->width()`, which only held the design value because `setGeometry` had run just before. Once the combo gets no geometry at build time its width is still the default, so the spacer needs a named width constant. The layout entry for the combo uses that same constant, which keeps the spacer and the combo the same size. I also need `placeParts` to run after the playback bar exists, since every registered widget must already be built.

The pages need matching work. The terminal page registers its traffic view and bottom row. The journal page registers its captions at their size hints, and its lists and buttons. The service page pins every control to its design place. Each page's `placeChildren` and its `Placer` argument go, and the `Placement.h` includes become `PageLayout.h`. The main window's header must drop the `resizeEvent` and `placeChildren` declarations. I still need to check whether anything else uses `Placement.h` before deleting it.

A test should open the main window at `ClientWidth` by `ClientHeight` and check that each part lands on its design rectangle. It should then resize larger and smaller and check the status bar against the bottom edge, the playback strip above it, the tabs' size, and the two combos' distances from the right edge. It should also check that the corner spacer is as wide as the combo plus its gap plus four, so the tabs never run under the combos. A resized page on its own should move its bottom-row controls without any call from the main window.